A loading span decodes pictures ahead on worker threads, but its limit is a plain pixel count of its own. That count is separate from the engine's picture budget and leaves out the decoder's working buffers, such as a JPEG's coefficients. Over the picture budget, loading inside a span should refuse exactly the pictures that loading without a span refuses, with the same log lines, for any number of workers. This should hold even though the span decodes the largest pictures first and keeps copies of pictures that are loaded again. Memory held by decode-ahead should be counted in bytes, and all of it should be released when the span ends.

Today Picture_Prefetch takes the names, a worker count and one int64 pixel budget. Each worker calls Load_Picture_File with a callback that receives a pixel count. Reserve waits until one of these holds: the prefetch is stopping, the entry is wanted, nothing is held, or pixels_held plus the new pixels fits pixel_budget. It then adds the pixels to the total and tracks a peak. When a decode fails, its pixels are handed back. The existing test checks that Peak_Pixels_Held stays within max(budget, one_picture) plus one_picture, where one_picture is 45 × 30 pixels.

That pixel count answers only one question: how much decode-ahead may pile up. It never touches the engine's picture budget, which decides which pictures get refused. A span can therefore disagree with loading done without one, because the span decodes in its own order, largest first, while the game loads in its own order. The count also misses the decoder's buffers, and for progressive JPEGs those are the whole coefficient arrays. I want two separate controls. The first is the shared budget, which pixels are claimed from. The second is a bound on bytes in flight, measured as the total a decode allocates.

So Reserve gets a cost that splits pixel bytes from the decoder's buffers, plus a slot for a claim. It waits on the bytes-in-flight bound using the cost's total. It then claims only the pixel bytes from the budget and returns false when the budget has no room. Once a decode finishes, the decoder's buffers are gone, so I drop bytes_held down to what the picture's claim still holds. A failed decode holds no claim, so it releases everything. I also add a given-up state, so that once the budget turns decode-ahead down, workers stop. A picture that is already wanted still gets its turn. How Take and the engine keep refusals in game order when a claim fails ahead of time still needs a careful look. Equal outcomes are the whole point of this work.

Some edge cases must keep working. A bound below one picture must still hand out every picture, because the rule that lets a decode through when nothing is held is unchanged. A wanted entry must bypass the wait. Zero workers must give the same results as one or three. A picture loaded twice must not leave a stray claim behind. After Loading_End, the engine's held picture bytes must be zero, and the shared budget's Used must be zero.

Beyond this file, several things change with it: the signature of Load_Picture_File and its callback, the Picture_Prefetch constructor, Peak_Bytes_Held, and the engine's wiring of its budget into the span. The decoder needs tests showing that the counted cost stays within a tenth of what it really allocates. The benchmark should gain a run of valid large PNGs that reports the refusals.

In this file I add a test that writes a 30 × 30 extra.png and inserts it twice at position 3 of the load order. Its loader frees the second kept texture once five are kept, and it records "none" for each refusal. At budgets of 10000 and 20000 bytes, it loads once without a span to get the expected names and log lines, and asserts 5 and 3 refusals respectively. Then, for 1, 3 and 0 workers, it loads inside a span and expects identical names, identical log lines and no held picture bytes. I also rework the old test so that one_picture becomes the largest cost Total taken from Load_Picture_File. I assert it exceeds 45 × 30 × 4, pass a Picture_Budget of Largest together with the bound, check Peak_Bytes_Held, and finally check that budget.Used() is 0.